The command-line program links the PNG drawing library directly, so every run starts with the Qt libraries loaded, even runs that write no chart or only an SVG one. I want the PNG drawing part loaded only when `--plot` names a `.png` file. If it cannot be loaded, the program should say why, naming the file it looked for, and exit with status 2 before anything is run or written. It should not fail after a long run. Usage errors and `--version` must behave as they do today, and the manual should say where the module is looked for.

Today `PngEncoder` is a bare `std::function` from SVG text to optional PNG bytes, and `main` hands it `render::PngOfSvg`. `RunCli` checks after option parsing, once `--help` and `--version` have already returned. If `--plot` names a PNG and no encoder was given, it prints the "built without Qt" sentence and returns `kUsageError`. Later, after the run, it calls the encoder on the chart SVG. The cost of the drawing library is paid at program start, whatever the options say. The only way to avoid that is to open the module on demand, and opening can fail.

I could hide the loading inside the encode function, but then a missing module would only show up after the simulation, as "the chart could not be drawn" with the write-error status. That is the failure I most want to move earlier. So I'm making `PngEncoder` a struct with two parts: `encode`, and an optional `load` that returns nothing when ready or a sentence saying why not. A templated constructor takes anything convertible to the encode function. That keeps existing callers and earlier tests that pass a plain lambda compiling unchanged, with an unset `load` meaning the encoder is always ready. `main` can then pass a module-backed encoder built from the relative and installed places.

The readiness check belongs in `RunCli`, not in `main`, because only `RunCli` knows the parsed options. I'm moving the existing without-Qt check into a helper, `ready_png_encoder`. It returns 0 unless the plot file is a PNG. If `encode` is unset it gives the old sentence. Otherwise, when `load` is set, it calls it once and, on a problem, prints it after the program name and returns `kUsageError`. It runs at the same point as the old check, so it comes after `--version` and after option errors such as `--trials 0`. Those still win and never trigger a load. It comes before the fast-engine check and before the matrix is read, so a nonexistent matrix path combined with an unloadable module reports the module problem. The later call site changes to `encodePng.encode(...)`.

The test should pin down several cases. With no chart or an SVG chart, nothing is loaded or encoded. A PNG chart loads exactly once and encodes once, and the load happens before any encode. `--version` with a PNG plot loads nothing. A usage error still reports `--trials` with status 2 and no load. An unloadable encoder yields exactly the sentence prefixed by `tessaline-cli: `, status 2, empty stdout, and no PNG file left behind, even when the matrix path is bad.

The manual page needs a few sentences too. PNG charts come from `tessaline-png.so`, loaded only then from `../lib/<triplet>/tessaline` beside the program, or `/usr/lib/<triplet>/tessaline` in the Debian package. Failure names the file and exits with status 2 before the run. The module loader and the build wiring for the two place macros probably need their own look as well.